Typing a local command such as "ßver" followed by Return in the terminal widget should pop up the answer in a proper Qt message box. While that box is open, the control should report that it is waiting in a modal dialog, and once the box is dismissed it should report that it is not. Today this path has no coverage, and the box and the flag need to work together so that local commands give visible feedback and the widget stays in a consistent state.

A local command is entered by typing the "ß" prefix and the command name into the widget, then pressing Return. Its answer, for "ver" something containing "version", should appear in a QMessageBox that blocks the caller. The widget exposes inModalDialog(), and that should be true exactly while the box is up and false again after it closes. I probably need to make sure the command handler sets and clears that flag around the exec() of a real QMessageBox rather than some custom dialog, so that the test can find it with a qobject_cast. I also need to check that the flag is cleared on every path out, including when the box is accepted.

The test has to drive a modal loop, so I schedule a QTimer::singleShot(0) before the key clicks. Inside it I wait with qWaitFor for QApplication::activeModalWidget() to become non-null, bounded by kWaitMs, then cast it to QMessageBox, record its text and the current inModalDialog() value, and accept it. If the wait times out, the lambda returns early, so the test fails on its expectations instead of hanging. After the keys I assert that the text contains "version", that the flag was true during the dialog, and that it is false afterwards. This needs the QMessageBox include.